Tests that need a program on a pseudo-terminal cannot use the shared way of starting a program on POSIX, because it only connects the program's streams to files. Each such test forks and sets up the child on its own, repeating the directory, environment, limit and exec handling, and reading the terminal the same way in more than one place. Starting a program should also let any of its standard streams go to a controlling pseudo-terminal, standard error go to a pipe, or standard input be answers typed ahead on a second terminal. Plain runs should keep working unchanged. Programs a test kills with SIGQUIT or SIGBUS should leave no core file.

Today `start_program` writes the run's .input, .output and .errors files, forks, and in the child changes into the directory. It then opens the input (unless `close_stdin`), the errors file and the output, and moves them onto 0, 1 and 2. After that it blocks signals, sets the file size limit, drops privileges when asked, adds the environment and calls `execv`. It returns only a pid. The terminal tests and the booklearn typed-input tests do their own `forkpty`, `openpty`, `chdir`, `dup2` and exec in parallel with this. From what those tests include, they probably set limits themselves too. They also each carry their own loop that reads the terminal until some text appears. The cause is simply that the starter knows only files.

I want one starter that takes a second, POSIX-only description of the streams, with `stream_to` naming each one as file, terminal, pipe or typed_ahead. It should return everything the caller needs to watch the run: the pid, the terminal's master, the typed-ahead master and the read end of an errors pipe. I prefer this over leaving `forkpty` in the tests and sharing only helpers. Every step between fork and exec would otherwise stay duplicated and could drift, for example when the environment or privilege dropping changes. `run_program` keeps its behaviour by taking `.pid` from the result with the default streams, which are all files. `drain` and `read_until` move here so both test files can share them.

The child has to stay within plain system calls. When any stream is on the terminal, or `terminal` is asked for even though no stream uses it, I use `forkpty`. I pass a 24-row winsize only when `columns` is nonzero, so that 0 leaves the size to the system. Right after the fork, 0, 1 and 2 are all the terminal. I `dup` standard input to keep a handle on it, then set TOSTOP on or off explicitly rather than leaving whatever the pty starts with. That handle is what a test's `instead_of_exec` hook, such as its job-running shell, gets as `terminal`. It is closed before a real exec. Each stream is then `dup2`ed only if it is not meant to stay the terminal. `close_stdin` still wins for input.

Typed-ahead input is written into a fresh `openpty` master before the fork, so the answers are waiting when the program reads. The parent closes the slave end, and the child closes the master. The errors pipe works the same way: the parent keeps the read end, and the child closes it and uses the write end as standard error. If `openpty`, the write or `pipe` fails, I return before forking. The returned value then has to say that nothing started, so the returned struct's pid must default to something negative like -1. The header needs checking on that.

A few more things go in the child. `unsetenv` runs before the `putenv` calls. That lets a terminal test drop the inherited TERM when it gives none, while a given TERM still lands. `become_background_job` runs near the end, just before the terminal handle is closed and exec, so the run becomes a background job the way the typed tests had it. I also set RLIMIT_CORE to zero for every run, so a program killed with SIGQUIT or SIGBUS does not leave a core file in the test directory.

Both test files then build `run_options` plus stream options and call the starter. They drop their own fork code and the includes it needed. Tests should pin down several things. A plain `run_program` still gets its files. Output on the terminal shows up on the master. Standard error over the pipe is readable there and not on the screen. Typed-ahead answers reach a background run. Columns and tostop take effect. An unset TERM is really absent. A run that ends with a core-dumping signal leaves no core file.